When the presence report is exported from the command line, or saved or printed from the report window, the confirmation message uses the attendance module's "saved" text. The report should confirm with its own report-specific wording, so the message matches the feature the user is actually using.

In runPresenceReport, both success paths announce completion with tr(txt::kAttSaved) followed by the output path. The first is the direct file write; the second is the writer path that can also report w.leftOut. The report window's exportReport and printReport do the same with tx(txt::kAttSaved). The report is borrowing a string that belongs to the attendance feature, so rewording one feature changes the other, and translators see one key serving two contexts. The clean fix is for the report to use a report-owned key, kRepSaved. That fits the kRepCannotWrite and kRepWriteFailed keys the report already uses.

I will switch every report call site to the new key, in the CLI and in the window, and leave kAttRcpLeftOut alone, since it is a separate message. The kRepSaved entry probably still needs to be defined in the text tables for every language, and I need to check that. A test should check that CLI output after a successful write begins with the kRepSaved text followed by the path, on both write paths.